The format 2 encoder is slow on input with few repeats. At every position it searches the whole input for absolute copy sources: in order, bit reversed, and back to front. It also searches nearby for bit-reversed relative sources. On data with no repeats these searches almost never find anything, yet they dominate the encoding time. I want these hopeless searches avoided cheaply, so that encoding such data gets much faster. The encoded output must stay byte for byte the same, because no match the current search can find may be lost.

Right now `copies` in the format 2 `Encoder` runs up to six searches per position. Forward relative copies go through `pairs` between `near` and `p`. Forward absolute copies go through `quads` from 0 to `absoluteEnd`. The same pair of searches then runs over `reversedBits`, keyed on `kReversed` of the target bytes, and again for back-to-front copies over `mirrored`. Each search walks a bucket chain. The absolute ones can reach anywhere in the input, so on data without repeats most of the cost goes into confirming that nothing matches. An absolute copy needs at least `min4` bytes and a relative one at least `min3`, and both are at least three. So any hit needs some three-byte string, in the right orientation, to occur earlier in the input.

That suggests a cheap test before each search. I plan to keep a hashed bitset of every three-byte string that starts before the current position, filled lazily as the encoder advances. A clear bit proves that the string appears nowhere before `p`. A set bit may be a collision, and then the search just runs as it does today. The filter can only skip searches that would fail, so the output does not change. I prefer this to prefetching buckets (format 4 used `prefetch`, which can go once nothing calls it). A prefetch still pays for the walk. A bit test skips it, and one table shared by all three orientations costs 2^18 bits.

The keys have to match what the searches look for. Forward uses the target's first three bytes. Bit reversed uses `kReversed` of those three bytes in the same order. Back to front uses target[2], v1, v0 with the low byte first, which is how those bytes read forward in `data`. I gate the forward, reversed and back-to-front absolute searches, and also the reversed relative one, because the reversed triple is already built. Forward relative and back-to-front relative stay ungated because their windows are short. The filter covers only strings that start below `p`. I still need to confirm that `absoluteEnd` never admits a source starting at or after `p`, and that a back-to-front source always has its three-byte key string starting below `p`. Otherwise a real match would be skipped. The reversed check reads `target[2]` before the `min3 <= e` test, so I also have to confirm that the caller keeps `p + 2` inside the input. If `p` ever goes backwards, the set only holds more strings than it needs, which is harmless.

The same filter goes into format 3's `MainPass`, where it rejects a position before any copy search. There `fdMinimum` moves up so that early exit can use it. Both structs take one more aggregate member, so their brace initialisers gain a `{}`, and `build` fails the encode if the allocation fails, just as the index builds do.

Tests should encode a mix of inputs, including random bytes, repetitive text, bit-reversed data and mirrored data, in formats 2 and 3. They should check that the output is byte-identical to the current encoder and still decodes. Edge cases are inputs shorter than three bytes and matches that start exactly one position back.